Copying from a source database whose service has already been moved elsewhere is refused, but only after the target's emptiness check and the copying of all users and events. So a user pointing at a non-empty target is first told it "holds accounts or events already", and only after fixing that learns the source was the wrong one. The moved-source refusal should come first, before any rows are touched.

Right now copyRows takes both locks and opens a Transaction on the target. It checks that the target has no users or events, copies the rows and resets the users id sequence. Only then does it read the source's service id and throw DatabaseError if the id starts with DataFolder::MovedPrefix. The outcome is probably still a refusal, since the transaction is likely rolled back on the throw, though that needs a look. But the error order is backwards. A moved source is the more basic mistake: the user must copy from the other database. Reporting the target's contents first sends them to clean a target for a copy that can never succeed. It also means copying every row just to throw it away.

I am moving the service-id block, with its fallback to DataFolder::newServiceId() when the source has no service row, to just after the Transaction is opened. Doing it before the locks would let the source change under us. The later DELETE and INSERT into the target's service table keep using copied.serviceId as they do now. A test should pin down that a non-empty target is still refused with "holds accounts or events already" when the source is fine. It should also check that a moved source is reported ahead of that.